On the probes page, the probe-type list is a flat list of names. Long lists are hard to scan, and the user cannot tell the types apart at a glance. The list should group the types by tube layout (coaxial, U-tube and so on) and show each type's symbol picture next to its name. It should also stay readable when other panels share the side column.

Today RefreshBHETypeList clears a plain QTreeWidget and adds one top-level row per type, holding the name and the list index in Qt::UserRole. The widget is set up in MakeSidePanel with a hidden header, no root decoration and dragging on. Grouping under tube-kind headers and drawing type symbols needs more than that. I'd rather move the filling, the grouping and the selection into a dedicated list view in the BHETypePanel header than grow the card with that logic. The header then includes that panel header instead of forward-declaring QTreeWidget. The member's type changes, but the view is still a QTreeWidget, so existing uses keep compiling.

The symbols are looked up by image index. The card should own them once, set up from the default probe symbols, and expose them read-only so other views can show the same pictures. Giving the list a minimum height keeps it usable when panels are added beside it, and a slightly wider side pane helps too. The existing test that counted top-level items must now add up the children of each group. The total has to equal the list count, so no type is lost or doubled.